The headless runner can lose a battery save or its WAV recording without anyone knowing. It still exits with the test's verdict status, so a script cannot tell that the run's results are incomplete. It also ignores Outchan: the per-channel WAV files that the main front end can write are not written under --wav. Losing a save or a recording should be reported on standard error and give a distinct exit status, 4. The "no link" status moves to 5. With Outchan on, one file per channel should be written beside the --wav file.

Today startsound builds a sound output group and, for --wav, adds a bare Tsoundoutputdiskwav named after options.wav. A write failure in that writer goes nowhere the runner looks. The battery is reloaded after setfilebase, and it is saved again only when the machine's destructor lets go of the cartridge. By then runheadless has already picked its return value, so a failed save cannot change it. The APU no longer opens its own per-channel writers: it now takes four outputs through setchanneloutputs and refuses them unless all four exist with its page size. So the headless runner has to supply them, or Outchan quietly does nothing here.

I want the runner to use the same recording object the main loop uses: a twavrecording that is started with the WAV path and Outchan and the group. It yields a mix member for the group and the four channel outputs for the APU. The group's format has to be set before the recording starts, because the recording needs that format, so I move setsoundformat up. After apu.stopoutput I stop the recording and check its error string. If it is set, I print it with "the recording stopped there" and mark the run unsaved. I could have added error checks on the disk writer directly, but that would repeat what the recording already does for the GUI and would still not cover the channel files.

For the battery, I hook machine.batteryfailed to print the reason and set a local unsaved flag. Two lifetime points matter. The flag has to be declared before the machine, because the machine's destructor may call the callback, including on the early exitnolink return. The recording has to be declared before the APU, because the APU writes into it and must go away first. To make the save count toward the status, I call machine.freecart explicitly before reporting rather than relying on the destructor. The file base now comes from openedpath(options.rom), which is probably the path actually opened rather than the one typed; I should check what it returns for archived ROMs.

The tail of runheadless becomes its own report function that returns the verdict status. runheadless then returns exitunsaved if anything was lost, otherwise the verdict status. A lost save outweighs a pass, because the run did not leave behind what it was asked to. Taking the value 4 for exitunsaved moves exitnolink to 5. Any scripts that check for 4 as "no link" need updating, and the usage text or documentation for exit statuses probably needs a look too.

The edge cases are these. Without --wav and without --bench, startsound still returns early and no recording starts. With --bench only, the null sink paces the group as before. With Outchan on but the channel writers unable to start, the APU drops all four rather than reading past a buffer. I need to confirm the recording reports that through its error so the runner flags it.

Tests should pin down the following. A run whose battery file cannot be written exits with 4 and prints the reason. A --wav path that cannot be written, or that fails mid-run, exits with 4. A failed link now exits with 5. With Outchan, the mix file and four channel files appear, each with a completed header. A clean run keeps its verdict status unchanged.